Pressing F1 in the PyranaDemo dialog does nothing today, so an operator has no way to reach the usage instructions from inside the program. F1 should open a "How to use" window showing the program's operating notes. The notes should be readable by screen readers and should not block the dialog. Pressing F1 again while the window is already open should bring that same window forward, not open a second copy.

Right now CPyranaDemoApp only runs the dialog in InitInstance and returns false. Nothing answers a Help command, and the dialog layer has no route for commands it doesn't handle itself. The MFC-style pattern suggests the dialog should forward unhandled commands to the application. So I'll give the platform layer a single process-wide application command target, guarded by the existing hookMutex. CDialog binds F1 to a shortcut that sends ID_HELP with itself as owner. The app registers a lambda in its constructor and clears it in its destructor, so a stale `this` never gets called. Putting help in each dialog would duplicate it, and help belongs to the application anyway.

OnHelp opens a non-modal QTextBrowser as a top-level window parented to the owner. It is read-only, has links disabled, is deleted on close, and gets an accessible name. Its content is Markdown loaded from a resource through a new res::HowToUse. If the resource fails to open, that returns an empty string, which gives a blank window rather than a crash. To avoid duplicate windows, I look for a direct child named "helpWindow" on the owner and raise it if one exists. When owner is null there is nothing to search, so a fresh window opens every time. A test should check that F1 reaches the target, that the help text shows up, and that a second F1 reuses the existing window.